The scene drawer is fed the plant positions and the ten scenery display lists as eleven separate pointers in its source struct, one per plant plus one for the lists. Every caller, tests included, has to keep its own copies of these points and lists and wire each pointer by hand. This is easy to get wrong and duplicates data that belongs to the plant layout. The drawer should read plant places and scenery lists from the one layout object that already owns them. Drawing must produce the same output as it does today.

Right now SceneSources carries `sceneLists` (ten GLuints) and ten `ScenePoint` pointers: syagaPos (only entry 0 is used), ajisaiPos, hasuPos, callaPos, hoteiATPos, cattleyaPos, decorQuadPos, plantBedPos, leafClusterPos and grassPos. DrawSceneryKinds calls `m_src.sceneLists[0]` and `[3]`. DrawPlantKinds dereferences each position pointer inside its EachUnit lambdas to build the glTranslatef offsets. None of these pointers is null-checked, so a caller that forgets one crashes in the draw.

The real problem is ownership. The plant layout class, CSceneLayout, already holds these places (m_syagaPos, m_ajisaiPos and the rest, typed as PlantPos) and the m_sceneLists array. SceneSources only mirrors them through loose pointers. I'll swap the eleven pointers for a single `const CSceneLayout* layout`. The header only needs a forward declaration. The .cpp includes "plants/SceneLayout.h" because it dereferences the layout.

I could keep the pointers and fill them from the layout in one helper. That still leaves eleven fields to drift out of sync. A second option is to hand the drawer copies of the values, but positions and lists are set after the drawer is wired. A pointer to the layout stays live and needs no refresh.

On edge cases: both DrawSceneryKinds and DrawPlantKinds return early when `layout` is null. This matters for the start-of-scene frame test, which supplies no positions and only an all-zero lists array. It only stopped setting `s.sceneLists`. Returning early skips every EachUnit in those functions, including unit 16, which binds texture 0. I need to check that a setup without a layout really wants none of those units. The offsets in the translations must stay as they are, and so must the texture picks: tex[0], tex[3] and tex[4], texFish[9] for the leaf cluster, and so on. The type changes from ScenePoint to PlantPos. I'm assuming PlantPos exposes x, y and z floats just as ScenePoint does; I should confirm that in the layout header.

Other code to update: the real caller that builds SceneSources. It probably lives with the aquarium setup that owns the layout, and it must now set `s.layout` rather than the separate fields. I should search for any other readers of the removed fields. In the scene drawing test fixture, the loose arrays become a CSceneLayout member. That member's m_sceneLists gets ten glGenLists entries compiled empty, the positions go into the layout fields, and `s.layout` points at it. The start-frame test simply drops its unused `lists` array.

The existing scene drawing tests should pass unchanged. They pin down that plant translations still use the same position values and offsets, and that the scenery lists get called with the layout's list ids. A useful extra case: a SceneSources with `layout` left null still draws a full frame without touching the plants or scenery units.